SharedHeap can only report its free bytes, and that figure is not stable. It depends on how the free space is split, because each separate free stretch loses its header. Tests and diagnostics need a measure of what live allocations occupy, headers included, that stays the same for the same set of allocations wherever they lie in the area. The heap should expose such a measure next to freeBytes.

Today freeBytes returns 0 when the heap is not attached. Otherwise it takes the HeapLock and also returns 0 if the lock is not held. With the lock held, it walks every block with BlockWalk and adds up block.size minus BLOCK_HEADER for each TAG_FREE block. That result shifts with fragmentation. An allocation placed further into the area splits the free space into two stretches, and each stretch costs a header, so less is reported free even though nothing more is allocated. A used-bytes count is the fragmentation-independent figure. It is the same walk under the same lock, summing TAG_USED blocks at their full size including the header.

Rather than copy the locked walk, I'll pull it into a file-local helper in the anonymous area. The helper takes the base, the tag, and how much to subtract per block, and returns 0 when the lock cannot be taken. freeBytes then calls it with TAG_FREE and BLOCK_HEADER, and the new usedBytes calls it with TAG_USED and 0. Both keep the attached_ guard, so behaviour for a detached heap is unchanged. The header needs the declaration and a comment.

The test should check these points. A fresh heap reports 0 used. Allocating 130 reports 136 plus the 8-byte header. A second allocation placed after the first one reports, once the first is freed, the same used figure while free drops by 8. Freeing everything returns used to 0.